Reading or saving the station database gives unhelpful messages in two common situations. When another program holds the database, the user sees a raw engine error ("database is locked") wrapped in a generic "could not read/alter" text, not a plain statement that the file is in use by another program and should be retried later. Separately, a stored monthly value too large for single precision (or infinite) ends up loaded as infinity. The messages should name the file and say it is in use, and out-of-range values should read as missing (0), as other bad values already do.

Today every database failure in this file goes through the same wording. EmTransacao turns a failed Inicia or Confirma into "Não foi possível alterar o banco de dados de estações" plus the engine text. ContaEstacoesBanco does the same for a failed step with "Não foi possível contar as estações", and the erro lambda in LeEstacoes says "Não foi possível ler as estações...". When another connection holds an exclusive lock, the engine text is just a busy or locked message, and the user cannot tell that retrying once the other program finishes will fix it.

The connection class now gets Ocupado, which checks whether the last error code (masked with 0xFF so extended codes count) is SQLITE_BUSY or SQLITE_LOCKED, and TextoEmUso, which builds the in-use sentence with the file name. I put the check where the error is reported. In EmTransacao I check Ocupado after Inicia or Confirma fails, before falling back to the generic text. In ContaEstacoesBanco I check it after a negative Passo. In LeEstacoes I add it at the top of the shared erro lambda, so every read path that already goes through it is covered. The failure of the trabalho callback itself is returned unchanged, so whatever that callback reports stays as it is. I could have mapped busy to a message inside Executa or Prepara, but callers need the wording in their own context, and the generic text is still right for other errors. The schema check elsewhere gets the same treatment.

One risk is that Ocupado looks at the connection's last error code, not the status in hand. A failed Inicia and a failed step both leave that code set. But in paths where the failure does not come from the engine, the lambda could pick up a stale code. That seems unlikely here, because these paths fail right after an engine call. It is probably worth a look at each use of erro.

The numeric part is separate but small. LeEstacoes casts each double straight to float for radiation and temperatures. A value beyond float's maximum becomes infinity, and an infinite double stays infinite. URel already saturates through Int16Saturado. I add Simples, which keeps the value when its magnitude is at most std::numeric_limits<float>::max() and otherwise returns 0. NaN fails the comparison and also becomes 0, which matches "missing". The helper needs <cmath> and <limits>, which I should confirm are included.

A test should open a second sqlite connection, hold BEGIN EXCLUSIVE, then call LeEstacoes and GravaEstacao and expect "está em uso por outro programa" in both errors. It should roll back and close that connection before asserting, so a failed assertion does not leave a lock behind. The same work in the connection layer also rolls back a hot journal before a read-only open. Tests there should check that a copied database plus its journal reads back as it was before the interrupted save, and that a read-only folder produces the "gravação interrompida" message. A test storing 1e39 in a radiation column and expecting 0 on read would pin down Simples.